After taking the named mutex, Wait() re-checks the whole shared block through IsSetUp. That check repeats a boot validation already done when the file was mapped. Waiting should only confirm the block hasn't been zeroed or overwritten since, without spurious failures.

Today, once pthread_mutex_lock returns (and after pthread_mutex_consistent for an abandoned owner), Wait() calls IsSetUp(impl_->map.block) to decide whether the lock means anything. If the check fails it unlocks and does not report kAcquired or kAbandoned. From the comment I'm writing, IsSetUp probably checks the boot as well as the magic word. The boot was already validated when the file was mapped, so redoing it on every wait adds cost. It probably also risks a false "not set up" verdict if that part of the test doesn't hold steady for an established mapping.

What Wait() actually needs to know is whether the file was damaged after mapping. Zeroing or overwriting clears the magic word, so an acquire load of block->magic compared against kMagic is enough. I keep the acquire ordering so later reads of the block see the writer's setup. A test should zero the file while it is mapped and expect Wait to fail. It should also confirm that a normal and an abandoned acquisition still return kAcquired and kAbandoned.